A 202 reply from the recorder is read today as "accepted without confirmation", so the user is told the request may have been carried out. In fact 202 is the recorder's busy reply, and nothing was done. This is wrong for keys and for the backup download. When a backup start is answered 202, the status line should name the busy reply, with the status code, and say that nothing was downloaded and to try again later. It should not claim the download was refused. Exit afterwards must still send no cancel to the recorder, because no download ever began.

The recordings test ExitAfterABackupThatNeverBeganSendsNoCancel covers three ways a backup can fail to begin: RefuseCommand on /NetworkBk.cgi, FailCommand, and a status head in place of the stream. After each, the page's status must contain "The recorder refused the download". Exactly one /NetworkBk.cgi and no /CancelNB.cgi may go out. Elsewhere the handling of 202 is changing. A busy outcome now exists, and the fake recorder gains BusyCommand, which answers a path with "202 Accepted" before any firmware handling. The confirmation and operator tests now treat 202 as "busy, not carried out" instead of "may have been carried out".

A backup answered 202 is a fourth way of never beginning, and it is probably the one users will meet most. The test has to cover it. It should confirm that the backup page shows the busy wording and not the refused wording. It should also confirm that Exit sends no cancel, as in the other cases. A busy recorder that is sent a cancel for a download it never started would be a small but real wrong request.

The expected text now differs per case, so I am giving each Case a `says` string. The three existing cases share a `refused` constant. For the busy case I am building the string from LoadStr(IDS_SEND_COMMAND_FAILED) followed by " The recorder is busy (status 202): nothing was downloaded. Try again later." Building it this way pins both the heading and the sentence the backup code is expected to write. This file needs core/StringIds.h and core/Strings.h for that.

The busy case's `make` lambda calls BusyCommand on /NetworkBk.cgi and clears it with false at the end, the same as the others. That keeps later cases and tests clean. The rest of the loop stays as it is: the page command, the wait for the backup to stop, the /NetworkBk.cgi count of 1 and the /CancelNB.cgi count of 0. Those checks still hold for a busy reply, because one request goes out and the fake answers it at once. The backup code itself probably still needs a look, to be sure it maps the busy outcome to this wording and treats it as never begun.